A shared profile can hold DPI settings the UI would never produce: every level switched off, or a current level outside the range or on a disabled level. Loading such a file shows, saves and sends those values to the mouse as they are. The mouse can then get a current level it cannot step to. Loaded DPI data should come out consistent, the same way the page itself keeps it.

Right now LoadSharedSettings reads each DPI_SET_EN flag as 0 or 1 and loads the colours, and then accepts whatever the file holds. The only rule that keeps the tables sane lives in the UI toggle, ToggleDpiLevelEnable. It refuses to turn off the last enabled level, and when the current level is disabled it moves on to the next enabled one, wrapping around. Nothing applies that rule to data read from disk. The memory image masks g_dpiLevel with & 7, and RestoreNormalLighting reads DPI_LEVEL raw. So a bad value can go straight into the device block.

I'll move that rule into a shared profile/dpi_levels module. The loader calls a table-level bound right after the DPI loop, so the page, the save path and the send path all see corrected values. The image builder and the restore path use BoundDpiLevels on their own inputs, because their values come from other places. Putting one clamp in the image builder alone would leave the UI and the ini file out of step. Tests should cover: all levels disabled, a current level out of range, a current level that is disabled (it should move forward with wraparound), and valid tables, which should stay unchanged.